When the calculator is switched off with ON, its File, Edit and View menus are hidden, and today the menu bar shrinks with them. The calculator and memory panels then shift relative to the window and leave a bare band at the bottom, and this happens again when it is switched back on. The window should keep its size while off and on again. The panels should stay exactly where they were and still fill the window, so nothing jumps or leaves a gap.

Today the window sizes itself from its content plus MenuHeight(), which asks the bar for its height for the content width, or for its size hint. The window is sized when Open() or a later layout lays it out. When the calculator goes off and its menus are hidden, the bar's natural height probably drops and the window's layout hands the freed rows to the central widget. The panels inside the central widget stay at their laid-out size, so they move up against the window and a strip opens under the memory panel.

I could re-lay the window whenever bOFF changes, but that resizes or moves it each time ON is pressed, which is worse. The simpler fix is for Open() to pin the bar's minimum height to the height it has with its menus, and only when the bar is not native, since a native bar takes no room in the window. MenuHeight() must also report no less than the bar's minimum height. Otherwise the sizing math and AvailableForContent() disagree with what the layout actually gives the bar. The frame and keep-on-screen work elsewhere is separate.

The test starts with the memory panel shown and records the window size and each panel's rectangle in window coordinates. It checks that the memory panel sits directly under the calculator and reaches the bottom edge. It then types ON twice, flushing posted events so the layout settles. For both off and on again, it checks that the View menu's visibility follows the state, the window size and panel rectangles are unchanged, and the central widget equals the union of the two panels.